In the About box, a screen reader says "Application Name", "Version", "Copyright" and "Website" instead of the values beside them, and the update verdict is never read as it changes. Clicking the web site address on a machine with no browser leaves the user with nothing, since the failure only reaches standard error. The proxy settings dialog never says which kind of proxy it supports. Each value should be read as its text, with what it is as extra detail. A failed open should be reported in a box. The proxy dialog should state its limit in full.

Today the About box builds its value labels with `AddField` and then pins a fixed accessible name on each with `SetAccessibleName`: "Application Name", "Version", "Copyright", "Website". That fixed name is exactly the problem. A screen reader user tabbing or reviewing through the group hears what each field is, never what it says. The status line `lblStatus2` has no name at all, so its verdict is only read if Qt happens to pick up its text. Qt already names a `QLabel` by its text when no accessible name is set. So the fix is to stop overriding the name, put the "what it is" into the accessible description, and tie each value to its caption through a label relation.

I want to keep the description rather than drop the meaning entirely. Another option would be to set the accessible name to something like "Version: 1.00" and keep it updated. That would mean refreshing the name every time the text changes, and `SetVerdict` changes it after a check, which is easy to forget. Leaving the name unset lets Qt follow the text on its own, and the test can check that directly. It sets a verdict of "Version 1.01 is available" and expects the name to be that text from then on. I also set plain text format on these labels, since version file contents are not markup.

The test walks a table of cases. For each label it checks the spoken name, the description, and that the first label relation is the caption: "Application Name :", "Version :", "Copyright :", and "Website : " with its trailing space as the caption reads. The enclosing group also labels these values, so I only pin the first relation, not the whole list. `lblStatus2` is the odd case. Before any check it is empty, and Qt falls back to the group's title, "Update Details", so that is what the test expects. It has no caption, so the relation check is skipped for it. The whole test sits under `QT_CONFIG(accessibility)` because the interfaces do not exist without it.

For the web site, opening now goes through a shared web address helper rather than `QDesktopServices` directly. The point is that a failure comes back to the caller instead of vanishing. The About box then shows an error box owned by itself, captioned "Findaro", saying the address was not opened because no program opens https: addresses. To make this happen in a test I clear PATH to "/nonexistent" so no opener can be found, click the label, and restore PATH before asserting. On Windows ShellExecute decides, and Wine opens web addresses itself, so the test is excluded there. The results list call path gets the same treatment for tel: addresses.

The proxy dialog needs a label stating that only SOCKS 5 proxies are supported, placed below the buttons. The first-run test should pin that the label is visible and that its text starts with "SOCKS 5 proxies only". Its height must be at least its height-for-width, so the wrapped text is not clipped. Its right edge must stay within the dialog, and its top must sit below the Cancel button's bottom. That keeps the full wording visible whatever font is in use.

The update check tests in the other suite move from "A Newer Version Is Available" to the versioned wording. They also check the spoken name there, so both suites agree on what a screen reader hears.